A completed review in the history forgets what was reviewed. It loses the stance, the extra requirements, the file the contract came from, and whether the text was recognised from a scan. These are known only while the document is in memory. So a review reopened after a restart exports a different report, without its stance. Its chat and flowchart repair also lose the OCR note. The history entry should keep these facts with the result. Entries written before this should still read and write exactly as they do today. Malformed values should make the file fail strict decoding.

The review result in the data model holds the document name, timestamps, outputs and conversations. The loaded document says whether its text was recognised on this machine, but only while it is in memory. A history entry never records it. The stance and additional request are also not part of the result. So once the app restarts and reads the entry back, there is nothing to rebuild the report header from, and nothing to re-add the OCR note. The fix in the model is four optional members on the result: the position, the request, the file it was read from with its size and modification time, and the recognised flag. Other tests use these through the view model, and the JSON layer has to write and read them.

I make them optional rather than defaulted values. An absent member has to stay distinct from an empty or false one. An old entry must round-trip byte for byte, so the encoder can emit these keys only when they are set. An empty requirements string is still a known value. It must be written and read back as an empty string, not dropped. The same applies to textRecognised being false. The source file needs path, size and modified together. A partial object is malformed, not a missing value.

In this test file I add one test with two halves. First I encode a completed lease with none of the new members set. I check that the bytes contain none of the four key names, and that decoding and re-encoding reproduces the same bytes. Then I fill in all four, using a non-ASCII path with spaces and slashes, a large size and a fractional timestamp. I check that decodeHistory gives back the record, that Qt's parser of the same bytes matches toJson, and that historyRecordFromJson inverts toJson. I also check the literal text "textRecognised": true, so the flag is written as a JSON boolean. Finally I flip the flag to false and round-trip again.

For strict decoding, I add two cases to the table that must reject the whole file. One is textRecognised given as the string "true". The other is a sourceFile object with a path and modified time but no size. Other checks probably live elsewhere, such as the report export after a restart and the history shell keeping the result unchanged.